When the program cannot set up its single instance lock, because the private folder for this user's locks cannot be used (for example a file sits where that folder belongs), the run should still go ahead, but the problem has to appear in the log. That is hard today because the lock is set up before the log opens. The log should carry a warning that names the folder and the reason, and says the run continues without the lock. A `--list` run in that state should still exit with 0.

The single instance lock is set up before the log opens. So if its folder, the per-user "Corrimand-u<euid>" under the temp area, cannot be used, whatever goes wrong there happens while nothing can write to the log yet. I want a `--list --infile` run to keep going and exit 0 when the lock cannot be had. The cause should not be lost, so I will hold the failure, or its message, until the log exists and then write it as a warning. The wording I plan is "Cannot use the folder <folder> for the single instance lock (<reason>); running without it." Running without the lock is better than refusing to start over a problem in the temp folder. I also want the message to name the folder itself, not a path built from it. In particular no broken lock path such as one ending in " .lock" should show up in the log.

For the test, I write a payload and put an ordinary file at the spot where the per-user folder belongs, so making the folder fails. I then run the program with `--list` and check four things: the exit code is 0, the log line carries "[W]", it contains the exact folder text and the opening parenthesis, and it ends with "); running without it.". I don't pin down the reason text between the parentheses, since it depends on the system. I also check that no " .lock" text leaks into the log.